Today, Open on a named pipe with no writer can hang forever, and other paths that are not regular files are not cleanly refused. Open should reject FIFOs, devices and folders at once with MPEGDLL_ERR_INPUT, and opening a file should not hold up the library's other entry points.

Right now Decoder::openFile hands the path straight to mpg123_open, which opens it in blocking mode. For a FIFO, that open waits for a writer, possibly forever. The size then comes from a separate std::filesystem::file_size call on the path. Player::openFile calls Decoder::openFile itself, so a stuck open probably stalls whatever the player guards too. I could stat the path before opening it, but the path could change between the check and the open. Instead, InputFile opens the file non-blocking, checks it with fstat on that same descriptor, and refuses anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK so normal reads behave as usual, and gives the descriptor to mpg123_open_fd.

The Decoder keeps the InputFile in file_, so the descriptor lives as long as the decoder, and inputSize_ comes from the same fstat result. A system_error from InputFile becomes LibraryError(MPEGDLL_ERR_INPUT). Player::openFile now takes a decoder that is already built. The Open entry point probably has to build it before taking any shared lock, and that still needs a check. The header comment for Open needs updating to match. Tests should pin down four things. Open on a FIFO with no writer returns MPEGDLL_ERR_INPUT promptly. A directory and a device also fail with that code. A regular file still opens, and GetLength is valid afterwards. Other entry points keep responding while a file is being opened.